Writing the user attribute file /etc/vexauser.conf leaves debris when it is interrupted. Each run creates its temporary copy under a fresh random name beside the file. If the process is killed before the rename, nothing ever removes that copy, so stray files can pile up in /etc. The password file, the rsync secrets and the key-value files are moving to one common way of rewriting a file, and this file should follow it. A rewrite cut short should leave at most one known leftover, which the next write clears. Readers must still see either the whole old file or the whole new one. An existing file's owner and group must be kept, and the mode must always be 0644.

Right now `write_user_conf` does the whole rewrite by hand. Under the `LK_PW` named lock it stats the target to learn whether a file already exists, reads its header, and calls `mkostemp` on `path + ".XXXXXX"`. It wraps the temporary name in a `TempName` guard and the descriptor in a stdio stream, writes the header and the user lines, flushes, and chowns to the old owner and group if there was an old file. It then fchmods to 0644, fsyncs, closes and renames. The guard unlinks the temporary file on every early return, but that only helps while the process is alive. A kill between `mkostemp` and `rename` leaves a file with a random suffix, and no later run knows its name.

The other writers of system files are being moved onto a shared rewrite helper in the platform layer, `vexa::platform::Rewrite`, which used to live inside the key-value file code. It uses one fixed temporary name per target. The next writer clears that name under its lock, so at most one leftover exists. The file is created afresh, readable only by its owner while in use, and renamed over the target with the target's owner, group and mode. That covers everything the hand-written sequence here does. So I will not keep this file's own copy or fix it in place, for example by switching to a fixed name with `O_EXCL`. Doing that would grow a fourth variant of the same steps next to the rsync-secrets code, which had its own `create_temp` and `TempFile`.

The one difference from the helper's default is the mode. This file must end up 0644 whatever the old file had, because other readers depend on it. The helper lets me set that with `give(0644)` before `begin()`, while owner and group still come from an existing file. With no old file, the owner is presumably the writing process, as it is today where the chown is skipped. I still need to confirm that in the helper.

The flow becomes: construct `Rewrite out(path)`, `give`, `begin`, `put` the header, and pass `out` by reference into `write_users`. There each line goes out as the formatted text and then a newline. After that come `finish(0)` and `publish()`. With the `stat`, `mkostemp` and `fchown`/`fchmod` calls gone, `<fcntl.h>` and `<sys/stat.h>` are no longer needed. The existing log texts stay as they are: the odd "get user uid failed" when the temporary file cannot be created, "fprintf failed" for a write, and "rename failed" for the publish. The finish step collapses flush, chown, chmod, fsync and close into one call, so its log line names the step through `failed_call()`.

In the password migration, an empty `failed_call()` means the read error code passed in. Here I pass 0, so I expect the name to be non-empty whenever finish fails. That is worth checking, since an empty or null name would go straight into `%s`.

A test should check several things. After a write, the file holds the header followed by one `name:privilege:mail` line per ordinary user, and built-in uids and unnamed users are skipped. The mode is 0644 even when the old file had a different one, and the old owner and group are kept. No temporary file remains beside it. A failing write leaves the old file byte for byte unchanged. A leftover at the helper's fixed temporary name, from a run that was killed, is cleared by the next successful write instead of making it fail.